The timed-wait tests for the test clock start a waiting thread and then sleep ten milliseconds, hoping the thread has blocked by the time the clock is advanced, set or uninstalled. On a loaded machine that hope fails, and the tests either pass without checking what they claim or fail for no real reason. I want these tests to know, not guess, that the wait is blocked before they act. Separately, the local-clock test checks a SYSTEMTIME field by field; a mismatch should show the whole date and time at once, as other tests now do.

Today AdvancingPastADeadlineWakesAWaiter starts two threads, each taking a TickWaiter's mutex and calling WaitFor with a timeout of 0x40 ticks, then calls Sleep(10) before advancing the clock. UninstallingEndsTimedWaits does the same with a 1000-tick wait and a Sleep(10) before uninstalling. The sleep is the only thing ordering the main thread's action after the waiter's entry into its wait. If the waiter has not yet computed its deadline when Advance(0x20) runs, the deadline is taken from the advanced clock and the test no longer checks the wrap case it was written for; if it has not yet entered the wait at Uninstall, it may not be exercising "uninstalling ends a blocked wait" at all. Timing decides, which is the problem.

The fix I want is a small helper that starts the wait on its own thread and returns only when that thread is truly blocked on the condition variable. The predicate is the one hook I have inside WaitFor: it runs with the mutex held, and it probably runs once before the first block. On its first call I fulfil a promise; the constructor waits on the future, then takes the waiter's mutex. The mutex only becomes free again when the waiting thread releases it, which under the lock is when it blocks in the condition wait. After the constructor releases that lock_guard, the wait is therefore already blocked with its deadline fixed. A std::exchange on a local flag makes sure the promise is set only once, since the predicate runs again on every wake.

I prefer this over a longer sleep, which only makes the failure rarer, and over polling an atomic "started" flag, which shows the thread reached WaitFor but not that it released the mutex into the wait. It also avoids adding a test-only hook to TickWaiter itself. The helper records the WaitFor result and whether the clock was still installed after the wait returned, so the second test no longer needs its std::atomic: Join gives the happens-before the main thread needs to read those plain members. The atomic include goes, future and utility come in.

Edge cases: the predicate reads a bool by reference, so the test must still write it under the same mutex, as it already does for `ready` on `told`. For the waits that should never succeed I pass a bool that stays false instead of a lambda returning false, since the helper takes a reference. The clock starts at 0xFFFFFFF0 so the deadline wraps; that intent is unchanged, and now the deadline is certainly set before the advance. The default of clock_installed_after is true so an unset value would fail the EXPECT_FALSE.

In the local-clock test, the year, month, day, hour, minute and second checks collapse into one comparison of ShowSystemTime(local) against "2026-01-15 18:00:01", matching how solar tests now check times. Day of week and milliseconds are not in that text, so their separate checks stay.

What the tests should pin down is unchanged: an advance short of the deadline does not time out the told waiter, setting the clock to 0x30 times out the untold one, and uninstalling ends a blocked wait with the clock already gone. The difference is that each now holds regardless of scheduling.